When hh_metrics cannot find "ombrel pop database", its first error line says it is missing from the "control file". That misleads users, because the value is read from the control table of the risk results database. The first line should name that table and the database at once.

Today the error for a missing "ombrel pop database" opens with "Failed to find value in control file for ombrel pop database". Only the second line says the key is actually read from the control table of the risk results database, which hh_risk fills from its own control file. A user who stops at the first line goes looking in hh_metrics' control file, and that file is not read for this key. I want the first line to say where the lookup happens: the control table of the risk results database, by name, and then the key. The second line then only has to give the remedy: hh_risk fills that table from its own control file, so give the key to hh_risk's control file or add the row to the table.

The message is probably built in a shared lookup helper. It still needs a look to see whether other keys read from the results database share that wording. Three tests pin the exact text, with the database name taken from the fixture in two of them and from the study in the cancer chain test. They are the noncancer chain test, the dispatch test that refuses a foreign-sector population database, and the cancer chain ombrel test, which matches only a prefix. The noncancer test then adds the row and reruns, so that path stays covered.